When each run's work folder is created under a temporary directory that itself lies inside the home being backed up, the backup set may pick up the program's own scratch output. That makes a backup of the home grow from run to run. The test for "only the program's own output is left out" should cover this layout, so that this leftover scratch output is caught and only the user's real files are kept.

The OnlyTheProgramsOwnOutputIsLeftOut test already places the program in the user's bin folder beside the user's scripts. It backs up the whole home into a folder inside it and runs a second time a minute later. It never moves the temporary directory, though, so each run's work folder probably lands in the system default location, outside the home. That leaves untested whether the scratch area is treated as program output when it sits inside the tree being copied.

I will point TMPDIR at a scratch folder inside each case's home and create that folder first. Changing the environment is simpler than threading a temp path through the engine, and it matches how the program really finds its temp location. The old TMPDIR value has to come back after every case, even when an assertion fails early. A qScopeGuard inside the loop body restores it per iteration. One edge case: if TMPDIR was unset before, restoring it with qputenv sets it to an empty string rather than unsetting it, and that may need a look. The test should pin down that the user's own files, such as the script, docs and readme, are still backed up, and that nothing from the scratch folder ends up in any backup set.